The form's Start button chooses between the plain and the refined depth search itself, through its own member function. The Python binding makes the same choice, keyed on the same refine option, so the decision lives in two places that can drift apart. The window should run the search through the one shared entry point the binding uses. The binding, which shows no picture, should stop painting live depth pixels.

At present TForm1::SearchDepths checks CheckBox2 and calls either zorn::RefineRows or zorn::SearchRows with SearchEngine, zero threads and the pump. The Python Search already calls a shared SearchDepths(state, plan, {chosen, threadCount, refine}, pump, offsets), so the form's member function duplicates that choice. I will drop the member and its declaration and call zorn::SearchDepths from Button17Click. I will pass {SearchEngine, 0, CheckBox2->isChecked()} and keep the same PumpProgress lambda. The include then moves from refine/refined_search.h to refine/search_depths.h. The gauge setup and ShowDepthPicture afterwards stay as they are. The member returned an int and Button17Click ignored it, so nothing depends on that.

While I'm here, the binding has no window, yet DepthSearch::HoldRow paints every row with PutDepthPixel. I will add a livePicture field to SearchParams with a default of true, copy it in PlanSearch, and hold it in DepthSearch so it can skip the painting. Python passes false. The form keeps the default, so its live picture is unchanged. The refined path probably needs the same check, so that still needs a look. A test should pin two things. The depths and offsetX should come out the same whether livePicture is on or off. With the flag off, the depth picture should stay black.